The cancel signal lives inside the timed-socket code, so any code that only needs to raise or hold a cancel stop has to pull in the whole socket header. That creates needless coupling, for example in the exporter/run configuration header. Give the cancel signal a standalone home that such code can include on its own.

Right now `CancelSignal` is declared in the timed-socket header next to `TimedSocket` and `ReadWatch`. It is an eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK`, closed in the destructor when the fd is non-negative, and `raise()` writes a 1 to it. Its implementation sits in this file. `TimedSocket` itself only stores a plain `int cancelFd` and waits on it, so the socket never needs the class. The class only needs the eventfd. I'm moving the struct and its three definitions into their own cancel_signal header and source. `TimedSocket::cancelFd` stays an int, with a comment that points at the new header. That way the header that includes run_config and exporter_metrics can depend on the cancel signal alone.

With the code gone from here, this file no longer needs `<sys/eventfd.h>` or `<unistd.h>`. It still needs `<poll.h>` and `<sys/socket.h>` for the wait. The build files have to list the new source. I still need to check that every user of `CancelSignal` includes the new header instead of relying on timed_socket.hpp. Behaviour must not change. A test should confirm that a raised signal makes a pending wait end with operation_aborted.